The check-macro tests cover TF_LITE_ENSURE_EQ with an int compared against 0.0 only for a small value (5). That value prints the same whether it is shown as an integer or as a real. Nothing ensures that a larger integer, such as 1000000, appears exactly in the failure message. It must never be shortened to a rounded or exponent form, because the message should show the real value that failed.

The table-driven test in this file runs each probe function, expects kTfLiteError, and compares the reported text exactly. The current mixed-type case checks that an int32 offset of 5 against 0.0 reports "offset != 0.0 (5 != 0)". That case is weak. A small integer formats as "5" whether the macro prints it as an integer or converts both sides to a real with a short format. So the test cannot tell whether the integer side keeps its digits. A value like 1000000 can tell, because a short real format would probably give an exponent form instead of "1000000". I still need to look at how the ENSURE_EQ message formatting picks a representation when one operand is an integer and the other is a real, and fix it if the integer side loses digits.

I am adding a separate probe rather than changing the existing one, so the small case stays covered. The new probe follows the same pattern: probeLine is set to the line of the macro, and the macro compares a const int32_t offset of 1000000 with 0.0. The table entry expects kTfLiteError, a reported message, and exactly "offset != 0.0 (1000000 != 0)". This fixes both the stringified expression text and the full integer digits. The real side is still shown as "0".